The desktop snapshot that a saver session hands to the renderer is a copy of the user's screen. Today it gets whatever permissions its folder gives, so in a shared temporary folder other accounts may be able to read it. A log-off or shut-down in the middle of a run also leaves it on disk. It should be readable only by the user running the saver, and it should be gone once Windows ends the session. The renderer must also keep getting this session's picture when a newer file of the same name, which no start can remove, sits in the programs' folder.

Right now the snapshot goes through WriteWholeFile, which creates the ".partial" file with no security attributes and then renames it over the target. The file therefore takes its DACL from the folder it lands in, and a shared TEMP can carry inheritable entries for other users. Cleanup of the picture seems to happen at a normal end of the run or at the next start. On a log-off or shut-down, the process ends as soon as its WM_ENDSESSION handler returns and nothing is unloaded, so none of that cleanup runs and the picture stays behind until some later start.

For the permissions, I want the file born with the right DACL, not fixed afterwards. WriteWholeFile gets a readers choice. The user-only choice builds a protected descriptor from the process token's user SID, full access for that SID only, and passes it to CreateFileW for the partial file. Protected matters, because otherwise the folder's inheritable entries would still be merged in. The rename keeps the new file's own security, so the final file ends up with that DACL too. Changing the ACL after the write would leave a window where the picture is readable, and it would also have to cope with a file that was renamed into place. If the descriptor cannot be built, the write fails rather than falling back to defaults. Callers that need no restriction keep today's behaviour.

For log-off, the session window has to delete the picture inside its WM_ENDSESSION handling, because that is the last code that runs. It also has to answer WM_QUERYENDSESSION with TRUE so the log-off is not blocked.

The test needs a way to read a DACL under Wine. Wine keeps no real DACL: it maps what we set onto the file's Unix mode and reports that back as entries for the user and for SYSTEM. A file whose permissions came from its folder also shows an Everyone entry. So ForTheUserAlone turns the DACL into SDDL and strips the ";;;<trustee>)" ending from every entry for the user's SID or for SY. It passes only if no trustee entry is left and at least one entry existed. That last condition stops an empty string or a missing DACL from passing. The new test starts a session and waits for the tunnel. It checks the snapshot with ForTheUserAlone, then sends WM_QUERYENDSESSION (expecting TRUE) and WM_ENDSESSION with ENDSESSION_LOGOFF. Since SendMessageW returns only after the handler has run, it can check straight away that the file is gone, and then kill the process.

Separately, the test that the renderer gets this session's picture wherever it could be written gains a first fault. A "Zarvo.bmp" is planted in the programs' folder and held open with FILE_SHARE_READ only, so it cannot be deleted or renamed over. Its last-write time is set far in the future, so it is newer than anything this session writes. The renderer must still show this session's picture and raise no message box. The next fault releases the handle and deletes the planted file before its own setup.

That case breaks the old final check that InFolder(L"Zarvo.bmp") no longer exists, because the held file cannot be removed. The check becomes: either the planted file is still held, or nothing remains at that path. It still catches a snapshot left behind in every other case. The other faults stay as they were: a read-only stale file, a folder in place of the partial file, a TEMP on a removed drive, and a path longer than MAX_PATH.